The same helper that collects a file list's row texts, first to last, is copied into several test files, and the real-dialogs test writes the loop out inline. Tests should share one definition so the copies cannot drift apart and each test stays shorter.

Today the test ctrlClickPicksEveryFile builds a QStringList by walking FileListView rows from index 1 up to and including rowCount(), calling rowText on each. It then compares that list to the chosen files. Two other test files each define their own `rows(const FileListView &)` in an anonymous namespace with the same 1-based loop. I want one shared `rows` that every test can call. The test helper `startedform.h` is already included by some tests, so it is a natural home. That is better than making another new header just for one function.

In that header I forward-declare FileListView and declare `rows`. I define it in startedform.cpp, which now includes filelist/filelistview.h. I delete the two private copies and add the include to this test. The inline loop here becomes `QCOMPARE(rows(*list), chosen)`. I have to keep the 1-based, inclusive bounds exactly as they are. The existing assertions already check that behaviour. I should also make sure that every test target using `rows` links startedform.cpp.